The GUI tests reach into TFormMain's public member pointers, such as form.PM_File and form.OpenData. That ties every test to the form's public layout. The tests should find these widgets and actions by object name so the form's internals can stop being public members without the whole suite breaking.

The shared test helpers OpenThroughMenu and ChooseFileItem emit aboutToShow on form.PM_File, and OpenThroughMenu triggers form.OpenData or form.OpenDefault directly. The other test files do the same with SG_TV, PanelMain, LastFileName1, FilterBar and others. Each of those is a direct access to a TFormMain member. Looking them up by name with the existing Widget<T>(form, name) helper cuts that dependency. The lookups rely on each object's objectName matching the member name, and that is probably already set but still needs a check. I also want a FavButton(form, group) helper for the favourite buttons. Those follow a numbered scheme, SB_Fav01, SB_Fav02 and so on, so the helper builds the name as group + 1, zero-padded to two digits.

Every call site in the test files has to switch over at the same time, and OpenThroughMenu has to keep choosing between OpenData and OpenDefault by the channel flag. It matters what Widget does when a lookup fails, because a typo in a name should make the test fail loudly. That behaviour probably already exists, but I should confirm it. The existing tests, shortcuts, file workflow and find/select, should then pass unchanged in behaviour.